The grid's dgoDragScroll behaviour option does nothing today. Holding the pressed mouse at an edge of the rows should keep scrolling through them only when the option is set. Turning it off must not stop the focused cell from following the keyboard into view.

Today gridSettingsChanged maps dgoTabThrough, column moving and column sizing onto the view, but nothing reads dgoDragScroll. QTableView's autoScroll stays at its default whatever the option says. The natural mapping is setAutoScroll from the flag. The catch is that Qt ties bringing the current cell into view to autoScroll as well. With the option off, pressing Down sixty times, or moving right into a column wider than what is left of the view, would probably leave the focused cell out of sight. So in currentChanged I call scrollTo(current) myself when autoScroll is off, the index is valid and the grid is visible. This keeps the rule "the focused cell stays visible" independent of the option. The class comment should also describe the edge scrolling.

Tests should run a press-then-hold at the bottom edge with the option on and off, and check that TopRowIndex advances only when it is on. Whole rows must fill the view so that the first moves do not scroll. Another test should check that keyboard focus stays visible without the option. The defaults test should expect dgoDragScroll among the behaviour defaults.